On Windows the symbol chooser does not exist yet. The dialog interface still answers Cancel for the symbol grid, so the settings dialog offers no way to pick a symbol there. The figure chooser's grid window already does everything the symbol chooser needs: keyboard focus, scrolling, renaming, and the status line. The difference is that each cell has to be drawn differently. A symbol cell is wide, with a short picture band and the name beneath it, and its status line must not show a registration number. Windows should get the symbol chooser without changing how the figure chooser looks or behaves.

At present `GridWindow` holds a `FigurePictures&` and paints every cell itself in `PaintCell`. After drawing the background and the current-kind frame, it branches on `c.drawn`. A drawn cell goes through `GridPictureBox` into `PaintDrawing` with `pictures_.AtOrigin`. An undrawn one gets a centred "?". `RunFigureGridWindow` builds the window straight from the pictures. Nothing in the window itself is figure-specific except that inner branch and the status text. The layout already has a shape in the content, and `GridStatusName` now takes a `numbersOwn` flag.

The cleanest seam is an abstract `GridCellPainter` whose `Paint` gets the DC, the cell, its index, its rectangle shifted by the scroll, and the foreground and background colours. `GridWindow` keeps a painter reference instead of the pictures. The figure-specific code moves unchanged into a `FigureCellPainter` that owns the dpi and the `FigurePictures&`. Then `RunFigureGridWindow` becomes a thin wrapper that builds that painter and calls a general `RunGridWindow`. A symbol version can supply its own painter. It would probably use `LayOutSymbolCell` to split the cell into picture and name, and the own-figures source the form passes. I pass the index too, since a symbol painter may want per-cell data laid out in parallel with `Cells()`.

The alternatives the code suggests are worse. I could template `GridWindow` on the painter, or branch on a content flag inside `PaintCell`. A template drags the whole window into a header. A flag would pull symbol drawing into this file and couple the two choosers. A virtual call per painted cell costs nothing that matters here.

The frame and highlight stay in `GridWindow`, so both choosers share focus and current-kind marking. The painter only draws inside. The "?" fallback must still take a `RECT`, so I convert the `PixelRect` fields. The status line now passes `content_.numbersOwn`, so symbols show a bare name while figures keep their number.

One detail is the window class name. Both choosers use the same class and procedure, so calling it "TesraFigureChooser" would be misleading. I rename it to something neutral. Registering it twice is harmless, because `RegisterClassExW` just fails on the second call. I should still check that nothing else looks the class up by its old name, such as a test or automation code.

Beyond this file, the dialog interface loses its default implementations, which means every platform form must implement `RunSymbolGrid` and `AskText` (which now takes an initial string). `Win32Form` needs both, plus a plain `Button` control kind for the button that opens the chooser. The layout must read `content.shape` instead of fixed constants, and it clamps columns to at least one. Tests should pin down three things. The figure grid's layout is unchanged with the default shape. `kSymbolGridShape` gives four columns of the wider cells. `GridStatusName` omits "(登録番号 …)" when `numbersOwn` is false and keeps it by default for own figures.